Generating the whole project's PJG source re-reads and re-generates every form that is not on the page, on every call. Large projects have many forms, so each request is slow even when only the visible form has changed. Forms whose working files and generation inputs (character set, isolation setting and the like) are unchanged since the last run should reuse their earlier output. The result must be byte-for-byte what a full regeneration gives. There also needs to be a way to produce the text from scratch, so the reused output can be checked against it.

Today GetPJGCommands builds a CDsgPJCodeGen from the project's character set (or an empty one) and walks the tabs in order. The visible form, at the index from m_pDSPFrame->GetSPIndex(), is generated from the page's objects. Every other form goes through AddSPGCommandsFromFile on its working file path. That means each call reads and parses every off-page file and regenerates its SUB, although most of those files are usually unchanged since the last call. That repeated work is what the request is about.

I want one body, MakePJGCommands, that takes an optional cache. GetPJGCommands passes the member cache, and a new GetPJGCommandsFromScratch passes nullptr so the uncached path stays available as a reference. The cache lives in the frame as a unique_ptr created in the constructor, so it lasts across calls. It needs three hooks. BeginProject receives the generator's current inputs (CDsgSPGInputs::Current), so that a change to the charset or to isolation invalidates everything. AddForm takes the generator, name and path for each off-page form. EndProject closes the run, probably to drop entries for forms that no longer exist. The visible form is always generated from the page, never taken from the cache, because its working file can lag behind the page by up to the cache period. I am putting that reason into the comment.

The cache cannot just store the SUB text. Each form also adds to the generator's set of used definable-character codes, and with isolation that set feeds the isolated DEFCHR SUB. So the cache has to hand back both the text and the codes, which is why the generator gets MakeSPGText, MakeSPGTextFromRecord and AddSPGText. A form that fails to generate still contributes the codes placed up to the point of failure, and that has to be replayed the same way. A form the generator cannot read must behave exactly as AddSPGCommandsFromFile does now.

The tests should mix random edits: placing characters on the visible form, editing, adding or deleting characters in the project's set, and switching forms. After each step they compare GetPJGCommands with GetPJGCommandsFromScratch. They should also inspect GetPJGCache to confirm that unchanged forms really are served from it.